Graph scripts that call GetFilters and then walk the results with GetFilterCount, GetFilter and GetPin get back every filter registered in the system's "DirectShow Filters" category, not the filters actually in the graph being built. A script that wants to inspect or connect what it has just added cannot find those filters, their script names or their current pins. GetFilters should describe the graph the script is working on: its filters in graph order, named as the script named them, with the pins they have now. Separately, the prelude declarations scripts compile against should come from one shared place.

Right now the GetFilters host function replaces snapshot_ with TDynFilter::ListSystemFilters(). That walks ZSystemFilters() and returns each factory's long name, class id and template pins. GetFilterCount, GetFilter and GetPin then index into that snapshot. So a script asking "which filters do I have?" gets the whole system catalogue. A filter added with AddFilter under a custom name never shows up under that name, and pins that appear at runtime, such as a tee's request pads, are invisible. That is the bug. The snapshot model itself is fine; only its source is wrong.

The fix is to take the snapshot from the TDynFilter instance the scripts already hold in filters_, through a new const ListGraphFilters(). It walks graph_->Filters() in the graph's order. For each filter it looks in items_ for the entry whose FilterObject matches and uses that entry's ScriptName. Filters the script didn't add fall back to the factory's long name. The class id comes from ZFilterFactory(filter.FactoryName()), and the pins come from filter.Pins(), so dynamic pins count. I'll move the pin conversion into a shared SnapshotPins helper so both list functions apply the same kMaxPinName truncation and direction cast. I could look filters up only through items_, but that would miss filters that entered the graph some other way.

Edge cases to keep in mind. With no graph attached, ListGraphFilters returns an empty list, so GetFilterCount is 0 rather than a crash. Out-of-range filter or pin indices in GetFilter and GetPin keep returning empty fields. The pin case needs checking with a bad filter index as well as a bad pin index.

The prelude text is moving out of TZGraphScripts::Prelude into a shared FilterGraphPrelude() in components/script/zscriptprelude.h. Other code can then reuse the same struct and native declarations, probably an editor or a checker. NewCompiler will call the shared function, the static Prelude() comes out of the header, and the test's check on the prelude's size has to go. Any other callers of TZGraphScripts::Prelude still need a look.

The test should pin down the new behaviour directly. GetFilterCount is 0 before anything is attached. After adding "audiotestsrc" as "source" plus a "Tee pipe fitting" and attaching the graph, the count is 2. Filter 0 is named "source" with audiotestsrc's class id and one pin. Filter 1 keeps its long name and has two pins, the second being "src_%u" with direction 1. Out-of-range filter indices -1 and 2, and the pin pairs (-1,0), (1,2) and (2,0), all come back empty.